Loading a bus configuration, the remote AddChannel and clear commands, Clear All, Remove Channel and the map's mouse handlers each carry their own copy of "empty the channel table" and "rebuild the slot map and redraw its layers". The copies have already drifted: some skip the channel layer when the list is empty, some draw the error layer, some forget to rebuild. Clearing the table and redrawing the map should behave the same wherever it happens, so a fix in one place reaches all of them.

Today the bus-configuration loader has its own `Apply`, which deletes the list rows and frees `BusConfiguration::kChannelCount` records straight through `main.SBChannel`. Its own `RebuildMap` calls `Module1::BuildSlotMap`, then `DisplayChannelRate`, draws the control layer, draws the channel layer only when `ChannelListBox()` has rows, and sets `flgStartScreen` to 1. The network-command code has a near-identical `ClearChannels`. `ClearAllChannels_Action` has a third copy. Each of these loops over its own 256-sized constant.

I am moving both jobs onto `Main`. One method empties the table, using the same `Record` lookup with a null check that Clear All already uses. One redraw call takes the bottom layer, whether the slot map is rebuilt, and the top layer. The loader then calls the table method from `Apply` and the redraw with `Control` and `Rebuild`, and drops its helper along with the Canvas and Module1 includes. I keep `Apply` itself, because its row selection and colour assignment belong to the file format. Before relying on the per-file constants matching, I still need to confirm that `BusConfiguration::kChannelCount` equals the shared `kChannelIdCount`.

One ordering shifts: `DisplayChannelRate` now runs before the slot map is rebuilt. I think the rate text does not read the slot map, but that needs a check. A test should load a configuration, and separately cancel the dialog. In both cases it should confirm that the map leaves the start picture and shows the control layer. It should also confirm that the channel layer appears only when rows exist, and that no records from an earlier configuration survive the load.